Offscreen rendering today only makes square images drawn the way the scene replay does. That does not match what the on-screen picture draws, which can be any width and height at a device pixel ratio. We need an offscreen render that reproduces the on-screen picture exactly, so the viewer's picture can be checked and captured faithfully.

RenderSceneImage opens an OffscreenContext and makes a square framebuffer of side by side pixels with a combined depth-stencil attachment. It then calls ReplayScene with a square Viewport. The on-screen path uses ReplayPicture instead, which takes a width, a height and a pixel ratio. So the offscreen image can differ from what the window shows whenever the picture is not square or the ratio is not 1. I will add RenderPictureImage, which takes width, height and pixelRatio, sizes the framebuffer to width by height and calls ReplayPicture. RenderSceneImage becomes a thin wrapper that passes side, side and 1. That keeps one offscreen code path rather than two near-copies.

Because RenderSceneImage now goes through ReplayPicture rather than ReplayScene, I still need to confirm that ReplayPicture at ratio 1 draws what ReplayScene drew, or ScenePng output may shift. The null-image returns stay as they are: when no GL functions exist, or when the framebuffer is invalid or fails to bind. The header needs the new declaration. The viewer tests exercise the picture's own window: a drag, the wheel, a right-click menu and an immediate redraw. The render itself still needs a test at a non-square size and a ratio other than 1.